Making an Excel report, saving a CSV report or building the QR-codes list freezes the main window until the work is done. Nothing on screen shows that anything is happening. Report generation should run in the background, with its progress and its outcome shown in the main window's progress area under the file transfers' bar. Starting a second report of the same kind while one is still running should be refused with a clear message. The report database should also stop being a process-wide global that the main window opens and closes. The memory and history pages should get it handed to them, so that barcode pairs still find their records.

Today MainWindow opens the report database itself. In InitGraphics it calls openReportDatabase after buildPages and emitting graphicsReady, and it closes the database with ReportDatabase::close in its destructor. ReportActions runs each report synchronously on the GUI thread. The CSV path, for example, calls CsvReport::save and only then emits reportSaved. The memory and history pages probably reach the database through static access. To move reports onto background jobs, the database needs one owner. Station now hands it out through reports(), so I touch m_station->reports() before buildPages to keep the "DB Report connected / not connected" log in the same place. The open/close pair in MainWindow goes away.

In buildPages I create a JobProgressWidget, put it into ui.loProgress under the file transfers' bar, and forward its messageRequested to showMessage. I give it to reports.actions through setProgressWidget, so ReportActions can follow each job there. I also pass m_station->reports() into installMemoryPage, which forwards it to MeasureMemory and MemoryPage. The history page gets it through setReportDatabase. Both pages are handed it explicitly instead of using a global, and a missing database stays visible to them as a null pointer.

Edge cases matter. The progress widget must follow a job before reportSaved or reportFailed goes out. A second click on a running kind must be refused, including after the file dialog closes. Tests should pin down that refusal message, that the outcome text reaches statusMessage, and that the pages handle a null database.